The benchmark that times the scan pinned to 1, 2, 4 and 8 CPUs gives a scaling figure, but nothing to judge it against. On some machines the CPUs themselves don't scale well because of shared caches, SMT siblings or frequency limits. So a weak speedup might come from the hardware rather than the scan. I want a reference figure for the same core counts that measures how much the machine alone gains from extra CPUs on comparable, unshared work.

BM_ScanOnCores reads the current affinity mask, pins the process to the requested number of CPUs with pinTo and runs the scan. The times are wall-clock, with UseRealTime, in seconds and over three iterations. At the end it calls pinTo(all, 0) to restore the mask. What it lacks is a ceiling to compare against. Without a number for how fast the same machine runs embarrassingly parallel arithmetic on 1, 2, 4 and 8 CPUs, the scan's speedup can't be read as good or bad.

I'll add a sibling benchmark that follows the same outline: the same affinity handling, the same Arg list, unit, real time and iteration count. That way the two rows line up in the output. For the work I use logarithms, roughly as many as the scan's spectra take, with a count of 16 × kBins × kImages. The logarithms are split by striding i from t in steps of cpus across plain std::threads, and the main thread does share 0. Each thread writes its sum to its own slot spaced 8 doubles apart, so there is no false sharing.

I'm not reusing the scan's own thread pool here, because the point is a figure with nothing shared. If the machine has fewer CPUs than asked for, the benchmark skips with an error instead of oversubscribing. DoNotOptimize on the sums keeps the loop alive. The benchmark also reports a "cores" counter and restores the full mask afterwards, the same as the scan benchmark. Thread creation is inside the timed loop, but that cost is small next to millions of logs.